A notification file can end partway through a record, for example when a write is cut short. Today such a file is not handled cleanly. The whole records before the break should open and read exactly as written. The partial tail should not count as a record. The next record written should take the place of that tail, so the file is whole again.

Records here are fixed-size, 960 bytes each, going by the offsets the test uses. The record count is probably worked out from the file size, so a file of three records plus some stray bytes leaves the count and the next write position unclear. Rounding down would hide the torn tail. But a later append at the end of the file would then leave the stray bytes inside the data and shift every record after them. So the rule should be this: the stray bytes are no record, `raw(RecordIndex(3))` raises `IoError`, and writing record 3 overwrites them at offset 3×960. After that the file ends up exactly 960 bytes longer than the three whole records. I still need to check how `recordspresent()` is computed and where `writenotification` seeks, and adjust both to use the whole-record boundary.

The test should cover tails of 1, 480 and 959 bytes. That is the smallest, a middle and the largest size that is still short of a record. For each, it checks that `recordspresent()` reports 3 and that record 2 reads back unchanged. It also checks that the whole file equals the three original records followed by a copy of record 2's bytes, so no stray byte is left.